The language server only knows how to treat documents as script files. When someone edits game.ini in their editor, they get script diagnostics that make no sense for a settings file, and none of the settings lint or key help that the `settings` command already gives on the command line. I want a way to start the language server so that every document it receives is read as game.ini. It should be an opt-in command-line option on `mcscript lsp`, spelled `--settings`, and the usage text should document it. That way an editor can run a separate server instance for settings files.

Today `lsp` accepts `--records` and any number of `--extern KEY=VALUE` options. It refuses file arguments, switches the standard streams to binary, and calls `mcscript::lsp::serve` with stdin, stdout, an optional externs pointer and the version string. `read_options` gates each flag except `--records` on a per-command boolean: subtree for walk, extern for walk, check and lsp, strict for settings. Because there is nothing that tells the server what kind of document it is getting, it treats everything as script.

The server cannot reliably guess the document kind from the URI, and editors already start language servers per file type. So the simplest choice is to let the caller decide at startup with a mode flag, and I'll spell it `--settings`. I'll add a `settings` field to `options` and an `allow_settings` parameter to `read_options`, which is true only when the command is lsp. That follows the same pattern as `allow_strict`, so `walk --settings` or `check --settings` still fall through to the usage error, as any other unknown option does. I thought about reusing `--strict` or adding a document-kind argument with values, but a plain boolean is the smallest change and reads clearly in the usage text. The `settings` command keeps its own positional FILE and does not need this flag.

The usage line for lsp needs `[--settings]`, and the option list needs a line saying it makes lsp read every document as game.ini, with lint and key help. `serve` gains a trailing bool parameter, and lsp passes `o.settings` through. The server itself then has to act on that bool, running the settings parser and lint instead of the script parser. That code lives elsewhere and also still needs a look: whether hover and completion make sense in settings mode, and whether externs are meaningful there. I'll keep accepting `--extern` alongside `--settings` instead of rejecting the combination.

Tests should pin down three things. `lsp --settings` parses and reaches `serve` with the flag set. The flag is rejected for every other command, with the usage exit status. Plain `lsp` behaves exactly as it does now. On the server side, a test should send a game.ini document with a known lint problem in settings mode, expect the settings diagnostic, and check that no script-parse errors come back.